Finding the first web address in a line of text gets slow on long runs of text with no blanks that hold many overlapping "http://" starts, because each start rescans the rest of the run. The result should come just as fast for such lines, and which address is picked must not change.

Today `FirstWebAddress` handles every "http://" or "https://" start on its own. It walks forward to the first blank, quote or angle bracket, then trims trailing punctuation, and then probably checks the candidate with `IsWebAddress`, which scans it again for control characters. Candidates inside one run all end where that run ends, so a long run full of starts costs quadratic time. I plan to find the run end and trim it once per run. I will also record where the control search stands in that run and move it forward only. That means splitting `IsWebAddress` into a host check and a control-offset search. The function can return a `string_view` into the line.

The tricky part is that C1 controls in UTF-8, such as NEL, pass `MayBeInAddress`, so they sit inside a run. A control fails every candidate that starts before it. A candidate that starts after it must still be judged on its own and must not inherit the earlier failure. I will add two tests. In "http://ahttp://b", then NEL, then " http://c", both candidates in the first run fail and http://c is returned. In "http://a", then NEL, then "http://b", the later candidate wins.